The DVR simulator always starts its frame counter at zero, so a short test run never reaches the point where the 16-bit counter wraps past 65535. Clients that mishandle that wrap go untested. I want a way to start the stream at a chosen counter value, so a test can watch the wrap within about a second.

A separate problem: when the command line is wrong, the simulator dumps the whole usage text to stderr. It should print only a one-line error. Help should be something the user asks for.

Today `Session::Stream` builds the encoder and starts emitting frames, and the counter always begins from its initial value. `LiveStreamIsParseable` reads the counter from bytes 5 and 6 of each 0xF8 item. It learns the step from the first two frames and expects each later difference, taken as a plain subtraction, to equal that step. A wrap would break that check, which is fine only because it never happens. I'll add a `firstCounter` option, range 0 to 65535, and seed `counter_` from it when `Stream` starts. In the test I pass 65500. At 10 fps over 1300 ms that probably crosses 65535 with the current step, though I should confirm the step size. The test then has to assert that the first video frame carries 65500. It also has to compute the difference modulo 65536, so the step holds across the wrap. The read of `counter` moves earlier so the first-frame check can use it.

For the usage noise, `Main` currently writes `Usage()` to stderr and then calls `Fail(error, 2)`. I'll make the failure path a single line with a "(see --help)" hint. An explicit `--help` then prints the usage to stdout and exits 0, which needs a `help` flag in `Options`. `PasswordIsNeverTakenFromTheCommandLine` already checks exit code 2 and empty stdout. It should also pin stderr to exactly one line. That assumes `Fail` emits one line, which I should double-check.